The levels tool's bench measures the solver only with its default, unbounded budget and one difficulty at a time. I want it to also measure under the same budget the in-game par and hint searches use, and to report whether those starts are proven within a processor-time aim. This matters because that is the budget players' devices actually run.

Right now parBudget, which sets positions and provePositions to 400000, sits inside the anonymous namespace of the play companion source. Only the companion's own par and hint searches can reach it, so the bench command in the levels tool can't run the solver under the budget the game really uses. I could copy the two numbers into the bench code. But then the tool and the game could drift apart without anyone noticing, and the whole point is that the bench reports what players get.

So I'm moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the companion header with a note on the memory it is meant to cap. That header now needs to include the solver header so SolverBudget is known there. The returned values stay the same. The companion's existing uses should resolve to the moved definition unchanged, and the tool includes the header to call it for the new par mode. A check worth having: the bench's par mode gets exactly the budget the companion uses.